A requested volume outside 0 to 100, or a relative step that overshoots in either direction, should end at the nearest end of that range. No number argument at either end of what a whole number can hold should overflow a zone's state or stop the port from answering. Today nothing pins this down. The neighbour-step test also reads the zone after the request has finished, so a skip the zone posted itself could make it pass. The aim is tests that show the step plays the next song by the time it answers, and that the all-fail case is covered on its own.

Two things are missing from the HttpActions tests. Volume is taken from the request as an i4, and a relative step adds it to the current volume. A value near either end of a 32-bit whole number is exactly where a naive addition overflows before any clamp can apply. The existing table test, EveryNumberArgumentTakesAWholeNumberOnly, checks the form of each number argument, but nothing checks its range. I want one test for volume and one sweep over every i4 argument.

For volume, I start zone 1 at 50 on every case so the expected results are plain. SetVolumeAbsolute with 150 and -1 must land on 100 and 0, and so must 2147483647 and -2147483648. SetVolumeRelative with the two extremes must saturate at 100 and 0 rather than wrap. An ordinary -10 must give 40, so the clamp is not covering up a broken step. Every case must answer code 0 with "OK". For the relative action I also compare the NewVolume out-argument with the expected volume, because the answer and the state could disagree.

For the sweep, I walk ActionArgumentTable, take every In row of type "i4", and send both extremes using NumberRequest. Refusing a value is acceptable, so I accept codes 0, -1 or -2 and print the action, argument, value and message when one fails. First I queue six songs and load index 2, so song-index arguments have a real list to step through. Before each request I reset the volume to 50, a middle value that either extreme would push past its bounds if it were simply added. At the end, SvcQryVersion must still answer 0, which shows the port serves on, and the zone's volume must lie within 0..100.

The neighbour-step test has a weakness. It calls Run and then asks Zone(0) for the current song. By then the zone may have run the skip it posted itself, so the check cannot tell whether SongLoadNextFromCurrentPlaylist skipped the unplayable song within the action, as XportNext does, or only later. To close that gap I send one action-list document holding the step and then a QryStreamState for SongNumber and StreamState. I post it with PostActionDocument, pump until the future is ready, and read both responses out of the one reply. The query then sees the state right after the step, before anything posted can run. The answer must give song 3 and PLAYING. After SettleQueue the zone must still be on song 3 and playing, which shows the posted skip was not made a second time.

The all-fail half makes this a separate test with its own set-up: three songs, index 1 loaded, XportStop, then every file removed. Each of the four steps (the two playlist steps, IRPrev and IRNext) must answer -2 with "Error occurred when loading song". Each must leave the zone not playing and add exactly one "All songs in the current playlist have received errors" line to the log. The loop becomes a plain array of action names, since every step ran on sub-device 0 anyway.

Splitting the two cases means a failure names the one that broke, and the all-fail case no longer depends on what the first half left behind. The test that checks deferred boxes are shown once per step stays at the end of the all-fail test, unchanged.